Several parts of the program take the last component of a slash-separated path: the FTP remote lookup, the held destination, the open-folder checks, the viewer's row lookup, the FTP local copy, desktop shortcut writing and the updater. Each one does it separately, either through a private helper or by repeating the same string slicing inline. The copies could drift apart, and a reader cannot tell whether they are meant to behave the same. I want one shared platform-level definition of "the name at the end of a path" used everywhere, with exactly the behaviour the callers have today.

In the FTP remote lookup, a file-local helper `NameOf` returns `path.mid(path.lastIndexOf(u'/') + 1)`. `FolderAbsent`, `Look`, `PresenceBesides`, `DiffersInCaseAlone`, `ListedAs`, `Stored` and `Removed` all use it to get the entry name they look up or edit in a folder's cached listing. The held-destination code has its own `NameOf` with the same body. The open-folder checks, `RowOfEntry`, `TCmdFtp::GetLocalCopy`, `WriteDesktopEntry` and `TAppUpdate1::Execute` spell out the same expression inline. Nothing is broken yet. The problem is duplication: one idea is written out in many places, and in the Qt code a slip such as a missing `+ 1` is easy to make and hard to spot.

I'll add a small `platform/PathParts.h` with `LastPart` and replace every copy with it. The FTP file and the held destination lose their private `NameOf`. Code inside the platform namespace calls it unqualified, and everything else calls `platform::LastPart`. Each file that uses it needs the new include.

It is tempting to move the parent-folder helpers into the same header, but they do not agree with each other. The FTP `Parent` maps an empty folder of a rooted path to "/" and leaves a relative name's folder empty. The held destination's `FolderOfPath` returns "." when there is no slash and "/" for a slash at position 0. Those differences reflect what each caller needs, so I'll leave both helpers local and share only the last-component part, where every caller already agrees.

The edge cases decide whether this stays a pure refactor. `LastPart` has to keep the current semantics exactly. With no slash, `lastIndexOf` gives -1, so the whole string comes back. With a trailing slash, the result is empty. A bare "/" also gives an empty result. `RowOfEntry` depends on the empty result: it rejects an empty name before comparing `MakeFullPath`. `GetLocalCopy` and the updater pass the result to `IsPlainName`, so they must still see the raw tail. `FolderAbsent` already returns early for "/" and for relative paths before it takes the name, so it never sees an empty name from the root. I won't trim trailing slashes or add any normalisation, because that would quietly change what these callers receive.

While touching these files I'll leave the case logic alone. `DiffersInCaseAlone` still compares `CaseKey` of the two last parts under the same parent. `PresenceBesides` still checks `Names`, `Twins` and falls back to `Find` in the same order. `Stored` and `Removed` still add or erase the same name in the parent's cached listing.

A unit test for `LastPart` should cover "a/b" giving "b", "b" giving "b", "/a" giving "a", "a/" giving an empty string, and "/" giving an empty string. The FTP lookup tests should still pass unchanged. In particular, `Stored` followed by `Look` should find the new name, `Removed` should clear it, and two paths that differ only in case in one folder should still count as differing in case alone. A quick check of `RowOfEntry` with a trailing-slash entry returning -1 would guard the one caller that relies on the empty result.